The EDF+D import routine has grown into one long function. It reads the per-signal header fields, works out the start date and time, converts samples to physical units and walks every data record's time-keeping annotation, all in a single body. That makes it hard to read, review and change: a fix to date handling or onset parsing means wading through everything else. I want it broken into clearly separate steps, each small enough to follow on its own. What it accepts, what it produces and every refusal message it gives must stay exactly as they are today.

Today `ImportEdfDiscontinuous` does everything inline. It checks the fixed header and the "EDF+D" marker. It then loops over the `ns` signals, filling a local `signals` vector, a running `recordSamples` count and the index of the first "EDF Annotations" signal, and refuses with a message naming the signal at fault. After choosing SpO2 and pulse among the remaining labels and sizing the records, it parses dd.mm.yy and hh.mm.ss by hand and lets a "Startdate DD-MMM-YYYY" recording field override the two-digit year. Finally a `physical` lambda converts 16-bit little-endian samples, and a loop reads each record's leading TAL onset, refuses a missing, negative, oversized or backward onset, and feeds a `SampleSink` through `AddRecord`.

Each of those stages has its own inputs and its own refusals, so I plan to give each one its own function in the anonymous namespace. The signal header pass gets a small struct holding the signal list, the per-record sample total and the annotations index. It returns an optional refusal, so the caller can write "if refused, return it" and otherwise carry on. The start-time parsing returns an optional `Seconds` and reports failure through a `why` string. I use that form because `FileStart` already reports its failures that way, which means both the format refusal and `FileStart`'s own refusals reach the caller through the same `Refuse(why)`. The physical-value conversion becomes a plain free function instead of a capturing lambda, since it needs nothing but the signal, the record pointer and the output vector. The record loop takes everything it reads as parameters and returns the finished `ImportResult`.

I could split at finer grain, for instance pulling the onset parsing out by itself. But these four stages match the order in which the code already thinks, and each function's refusals stay next to the checks that trigger them. The order in the main function must not change: signals first, then choosing SpO2 and pulse, then the record count and the too-long check, then the start time, then the records. If I reordered them, a file with several faults would get a different message.

There are a few details to get right. The chosen signals reach the record loop as a reference and a possibly-null pointer into the signal vector. That vector lives in the caller's local struct, which outlives the call, so the references stay valid. A small lambda in the caller maps a chosen label back through `index` to its signal, which saves repeating the double cast. The TAL check still looks at `talBytes.front()` and at the position of the first 0x14. `previousOnset` still starts at -1 and `lastAdded` still starts at -1, now inside the loop function. The refused result from the signal pass has to be moved out of the optional when it is returned.

Nothing outside this file should need to change, because the public entry point keeps its signature. `recordBytes` is still computed in the caller for the count and size checks, and again inside the record loop from the same `recordSamples`. I have to keep the two in agreement.

For tests, the existing EDF+D cases should pass untouched. I also want each refusal pinned by its exact text. That means a file with no annotations signal, a signal with a digital maximum not above its minimum, a malformed date, a record without a leading onset, a record whose onset goes backwards, and one that yields no samples. It should also check that a "Startdate" field with a four-digit year overrides the two-digit year, and that a two-digit year of 85 or more lands in the 1900s. Those do not cover every branch that moves into the new functions: the samples-per-record refusal and the too-long refusal from `AddRecord` are not among them.